The gallery's MDI page has a skinned main menu bar, but it has no way to see and switch between the open children as tabs. The page should show a skinned tabs bar under the menu bar, with one tab per child, including children added later with "New child".

Today the TGalleryMdiForm constructor looks up its designed components by name with FindComponent and dynamic_cast: the skin data, the compressed skin list, the main menu bar, the skin message and the Window menu. The form is designed in the resource GalleryMdi.zfm, so the tabs bar itself probably belongs there, placed under the menu bar. The code then only needs a typed pointer to it. I follow the existing pattern: a zpMDITabsBar1 member in the header with a forward declaration of TzpSkinMDITabsBar, the controls/SkinMDITabsBar.h include in the source, and a FindComponent("zpMDITabsBar1") lookup next to the menu bar's.

If the name in the resource does not match, the pointer stays null quietly, so a test has to pin that down. It should check that the pointer is not null, that TabCount() is 3 when the page first opens on every skin, and that the bar's Top() is at or below the menu bar's bottom. It should also check that the count reaches 4 after "New child" is chosen from the File menu.